When a reply streams in over a serial port, a wait on that port spends far more CPU than the bytes warrant. The bytes arrive one at a time, roughly a millisecond apart, and every one of them costs a full pass of the event loop. Waiting on a streaming line should cost close to what a plain reader of the port costs. Nothing else should change: every byte arrives, in order; window timers keep running promptly; the wait still ends at its deadline; and an idle wait still sleeps in the event loop.

Today Wait::run sleeps in a loop of QCoreApplication::processEvents with WaitForMoreEvents until it is woken or the application quits. For a device, wakeOnBytes connects readyRead, aboutToClose and destroyed. A byte arriving on a serial port wakes the loop. The pass then prepares and checks its sources, dispatches the port's notifier as an event, emits readyRead, and only then notes the wake. At about a byte per millisecond, that machinery is where the time goes, several times more than the thread's own wake-up.

What I want is to wait on the line directly while bytes are streaming. I will do that only when the wait has exactly one source and that source is an open QSerialPort. In that case QSerialPort::waitForReadyRead reads into the port's buffer and emits readyRead synchronously, so the existing slot still runs. The readyRead slot in wakeOnBytes needs one change: it always installs its own lambda, including when there is no predicate, so that it can set m_strom on every readyRead, both in a pass and inside the line wait. A new member, aufDerLinie, does the direct wait. If waitForReadyRead returns true but the slot did not wake us (for example because Qt held back readyRead), I fall back on bytesCameIn to decide.

I did not simply replace the event loop with waitForReadyRead, because the windows have to keep running. The line wait is bounded by LinienTaktMs, which is 16, about one screen refresh, measured from the last pass of the event loop. To track that I keep a file-wide QElapsedTimer, g_seitPass. It restarts after every pass in Wait::run and after DoEvents, so a nested DoEvents counts as a pass too. The bound is also cut to the remaining time of m_deadline and m_extra when they are active, so the wait never sleeps past its own timers. If the budget comes out at zero or less, or g_seitPass has never been started, there is no line wait and we go to a pass.

The remaining piece is deciding when to try the line at all. m_strom means bytes are expected. run sets it at the start, since a wait on a port is mostly a wait for a reply to a frame just sent. A successful line wait sets it, and so does any readyRead. It is cleared before each pass and before each line wait. So a pass that brings no bytes leaves the flag false, and the next iteration sleeps in processEvents. That way an idle or quiet line costs nothing extra. A line that times out only leaves the port's timeout error, which nothing acts on.

Edge cases: waits on several devices, or on non-serial devices, keep the old path. If m_woken is already set after the slot ran, I must not call bytesCameIn again, because that would disturb its "seen" bookkeeping. aufDerLinie returns true after a successful wait so that the loop re-checks m_woken without running a pass. The class comment and the header also need the new member, the constant and an explanation of this scheme.

Tests against a pseudo-terminal should pin down two things. First, a few hundred bytes fed one at a time about a millisecond apart must all come out, in order, when taken partly on the line and partly in passes. Second, with a stream that never satisfies the check, a 20 ms single-shot timer must still fire well before the end, and the wait must end at its 300 ms deadline and not much later, with bytes accumulating in the buffer. The benchmark could also count voluntary context switches, for the tool and for the plain reader, to show the saving.